When an existing capture CSV was cut right between the CR and LF of its last line, continuing it should keep that cut line as a comment without the stray CR. That CR is half of a line ending, not content, and must not appear escaped.

Today the continuation test in CaptureTest only covers a last line cut in mid-text: "2026-12-07T10:1" with no terminator. That line comes back as "# cut at restart: 2026-12-07T10:1" followed by a proper CRLF, and the file then holds 4 rows. Another case shows that a CR inside a cut line is escaped, as in "10:1\r6". So a file ending in "10:1\r" probably gets that final CR escaped too, which turns a half-written line ending into visible "\r" text in the comment.

I will treat a lone CR at the very end of the file as an unfinished terminator. The cut text comes out as "2026-12-07T10:1" and is written back with a full CRLF. A CR in the middle of the line stays escaped. The code that reads the tail of the file and decides what counts as the cut line probably needs a look for this. I will change the existing case rather than add a new one, because it then pins down both things: the CR-then-EOF input gives exactly the same output as the plain cut, and the row count stays 4.